The failure sweep's "stopped job" cases do not stop a job the way an operator does. When the chip answers request n, they clear the dialog's run flag from inside the simulated bus, on the worker's thread. They then wait for the dialog's finished counter and read its raw result field. Now that the programming job's state is reached through the job instead of the dialog's fields, these cases should close the dialog for real, on the user-interface thread, mid-job. They should still collect every failure code the stop produces, so the sweep covers a genuine close.

Today StoppedJob adds a chip, starts the dialog and arranges the re-plug. It then installs a dropReplyWhen hook that, once the request ordinal reaches n, stores 0 into dlg->workerRun and lets the reply through. It waits for dlg->workerFinished to read 1 and collects codes. Collect also reads dlg->jobResult.Code(). So the case tests a shortcut and not the close path: no timer stop, no unregister, nothing from the order the dialog's close enforces. Those fields are also no longer how the job's state is reached. The job now exposes LastFailure(), WorkerRunning() and a State() snapshot with workerFinished.

I want the close to happen where it really happens, on the test thread, which stands in for the UI thread. The hook notes that the close is due and, if it runs on the worker, holds the answer until the worker is no longer running. The reply then goes back only after the close has begun, which matches a close arriving between a request and its answer. The test thread waits for that flag, calls CloseDialog(), and expects State().workerFinished afterwards. The flag is set with an exchange so only the first request at or past n triggers this. Later requests, including any the close itself sends, pass straight through. A request seen on the UI thread must not wait on itself, or it would deadlock. The wait is bounded at five seconds anyway.

The hook now captures locals by reference, so I clear dropReplyWhen before the frame returns. Collect switches to Job().LastFailure().Code(). The test should pin down that the worker is finished after the close and that the sweep still gathers each code.